Line numbers in the editor's margin and in its checker messages do not always match the file on disk. A file the editor saved starts with an empty line, so tarnel_check counts its program lines from 2, while a file written elsewhere counts from 1. The editor should number lines the same way the file on disk does at that moment, so the margin, the marks and the messages agree with the checker's output.

Today textForEditor takes the file text by const reference, copies it, strips one leading and one trailing CRLF, and turns the remaining CRLFs into "\n". After that the editor has no record of whether the file began with the empty line, so whatever numbers the margin and places marks by that text cannot tell the two kinds of file apart. I want a small predicate, hasLeadingLine, that checks whether the raw file text starts with kCrLf. The caller can record that as part of the document's form, next to the encoding, and the margin's first number can follow from it.

I need both the predicate and textForEditor to read the text, so I make textForEditor take its argument by value and move it into the working copy. That avoids a copy when the caller passes a temporary. placeMarks will probably take a form carrying the encoding and this flag instead of the encoding alone, so its callers need a look. Tests should cover three cases: a file without the leading line numbers from 1, a file with it numbers from 2 and its messages match tarnel_check's, and after Save the numbering switches to 2.